Starting a new game on the sample data reaches the courtyard's loading screen and stops there. The title and the full bar wait at the tap point, but confirming does not carry the run into play. The gameplay update and the world under the level's title card still do not run real work, so the end-to-end path from the main menu into level 0 has never been exercised. Confirming at the tap point should fade the courtyard in through its title card, show the running world, and leave the game in gameplay on level 0 without any uncaught error.

Right now the end-to-end coverage for a new game stops at loading. The existing test checks the trace from 4.0 to 5.0 (level set-up) and then to 2.0 (loading). It also checks the screenshot: the "Courtyard" title, and a bar filled across to x 795. Its comment still says the level's own half comes later with its load plan, but the assertions already expect the full bar, so that comment is out of date. I'll rename the test to say it loads the courtyard and fix its comment. I'll also add a check that no "(gameplay)" transition appears in that run. Play has to wait for the confirm, and nothing currently pins that down.

The missing part is what happens after the confirm. The unit tests for state 7 and for the title card only count recorded calls like Game::updateGameplay or Game::updateAllObjectLists, so those routines probably never do real work end to end. I'm changing those unit tests to check real effects instead. Gameplay's update should read the frame's keys, with the pause key (0x40000) opening the menu at substate 1. Under the title card, the player and a template character should step their animations: nothing while the play fades in, one step after 500 ms, and two steps by the time the card hands back to gameplay. Running real code in play probably reaches paths the loader never touched. One of these is the script cursor on a level without event scripts, where handleMenuCommand must paint nothing and raise no exception. Player state changes also need to be traced with their frame under --trace-states, so a run's log shows them.

The new e2e test drives RETURN at 50, 55 and 120, then closes at 200. It asserts this order: loading, then 2.0 to 7.0 (gameplay), then 7.0 to 14.0 and 14.1 (level title card), then 14.1 back to 7.0. It also asserts that "uncaught" never appears. I'm matching trace lines rather than timing because the sequence is what matters, and the input frames only need to leave the card enough time to finish before the close.

For the picture, I count pure black in a 400 by 200 region starting at (200, 150) and require fewer than 400 such pixels. Both the loading screen and the card's fade are black, so a low count shows the world is being drawn. This is looser than a pixel comparison, but it doesn't tie the test to the courtyard's exact art.